Two spots in the account/journal dialog code make needless string copies. The nearest-account-code helper returns a local string that cannot be moved out, and the journal Find dialog copies its initial search text although it only reads it. Behaviour must stay the same.

In NormalAccountText the result of NearestAccountCode sits in a const local, and that local is returned directly when the code or the short name is empty. Because it is const, the return cannot move from it, so it gets copied. The value is never changed in the lines I can see, so the const buys nothing. Dropping it lets the return move, and the function's results stay the same.

CJournalFindDialog takes its search text by value but, as far as I can tell, only hands it to Q() to fill the QLineEdit. I could keep the by-value parameter and move it into a member, but the dialog seems to keep only m_edit, so a const reference fits better. I still need to check the rest of the constructor to confirm nothing changes text. The declaration in the header has to match, with the parent default of nullptr kept. Callers that pass temporaries or literals still compile, since a const reference binds to them. A test should check that the dialog's edit starts with the given text and that NormalAccountText returns the same as before, including when the code is empty.